The vtz stream writer only treats an object write as failed when the record writer reports an error message. If a writer gives up without a message, or writes no bytes at all, the stream closes as if it were complete. Such a stream should be refused at close, with an error saying an object could not be written.

Today the test helper TestNode::write_record returns void. It always writes a header, the name and the child locations, and its only way to signal trouble is fail_write, which sets an error message. That leaves two failure shapes the tests cannot produce. One is a writer that fails quietly. The other is a writer that emits nothing. Those are exactly the cases where the stream could probably still close looking complete. To exercise them, I make write_record return bool. I add two hooks: fail_quietly makes it return false after writing normally, and write_nothing makes it return true immediately without touching the output.

The stream-side handling of a false return or an empty record lives in other code, which still needs a look, and I am not restating it here. The tests should cover both hooks. write_object itself must leave the error handler clean. close must then fail with exactly "Unable to complete vtz stream: an object could not be written." Reopening the bytes must be rejected as "Invalid vtz stream size." Any writer registered elsewhere with the old void signature will also need updating.